Today the phone page for a heat gives no sign of whether its results are still provisional or already official. Heats now carry an official standing with the moment they were made official. Spectators following on a phone should see that standing under the heat's date, whether the page is live or static, so that they know when the results are final.

The phone page test for live parts checks only the parts that depend on PhoneUpdates: the challenge heading and the game list. ScoreSheet now has bOfficial and sOfficialAt ("2024-06-01 14:32:05" style, local time), and the CLI history output already prints "Provisional" or "Official 2026-05-12 11:40", trimmed to the minute. The phone page should show the same standing. It belongs in the page header right after the date, and it should not be tied to live updates. A static page saved after the heat goes official is the one people will reread.

I'm renaming the test to LivePartsOnlyWhenLiveAndTheStandingAlways and extending it. First I check the German live page of the sample, which should contain a paragraph with classes "standing provisional" reading "Vorläufig". Then I set bOfficial and a timestamp with seconds and check that the static page contains "Offiziell 2026-05-12 11:40" closing the header. That pins the German wording, the trimming of the seconds, and the standing's presence in both update modes. The page builder itself still needs the markup, probably reusing OfficialMinute.